A run now begins by sending two reads of what the server is, before the upgrade lock. The repair wire tests in this file still assume the lock is batch 1. So they miss the batch the fifth person's copy lands on, the echo a refused second run prints, and the plan's listing, which now names the server and stops after a later batch. These tests need to agree with the new opening. The timeout test should also show that a held read is cancelled and repaired the same way as a held write.

Today the connection-lost test drops batch 84 and counts it as the fifth insert into lib_peopletmp. It gets there by adding up the lock, the select of other connections, the check's three reads, the four reads of what depends on the dropped tables, and 70 step batches. With two reads of the server's identity in front of the lock, that insert becomes batch 86. So the drop number, the expected listener log size and the comment that explains the count all move by two. The check that the last logged batch starts with "insert into lib_peopletmp values(" stays as it is and confirms the new number is correct.

OneUpgradeAtATime checks that the refused second run echoes only "-- 批 1" followed by the lock's batch. It also checks that the plan stops after batch 1 and lists one batch. Now the refused run has sent three batches, the two server reads and then the lock. I won't spell those batches out in this file. I'd rather take the run's opening batches and their echo from the shared upgrade fixture, probably through helpers like RunStart and Echoed. The plan's listing also gains the server line that other CLI tests already use as kPlanServerLine, so I'll use that constant here too rather than copy its text. The stop moves to "第 3 批" and the listing says "以下 3 批". The lock's text, from Lock(), is still needed further down where the test counts the lock batch in the log, so that part stays.

The timeout test already finds its held batch from the clean run's log instead of using a fixed number, so the shift doesn't break it. It does only cover a batch that changes the database. A read held past the timeout matters as well. I'll pick the last select before the first copy: by that point the run has already changed the database, so repair still has real work to do. Cancelling it must give the same message and the same listener log entry, and repair then run must still end at the clean upgrade's database. A read sent before anything has changed would be a different case, because repair would have nothing to finish, so I'm choosing the read on purpose.

To cover both without copying the body, I'll pull out a small lambda that returns the 1-based number of the n-th clean-log batch starting with a given prefix, or 0 if there is none. Then I'll run the body over two named cases, each with SCOPED_TRACE so a failure says which case it was. Each case needs its own server name, so one case's data directory and log can't leak into the other's. The read is found by scanning the batches before the first copy and keeping the last one that starts with "select". The ASSERT_NE on the held number guards against a clean log that has no such batch.

Edge cases: if the first copy can't be found, the search for the read would be meaningless, so I'll assert on first_copy before using it. The time bounds stay at two seconds or more and under 30 seconds in both cases. The expected stderr is built from clean_log[held - 1] whichever batch is held, so the message text doesn't depend on which kind of batch it is.

What the tests should fix in place: the new batch numbers follow from the run's opening and are not typed in by hand except for 86, which a comment explains, and the 3 in the plan's stop and listing. The plan's server line comes from a shared constant. A cancelled read and a cancelled write are both named in the error, both leave the listener's last batch logged with the cancellation flag set, and both can be repaired.